Every link call (reading registers, writing registers, running a command) reports only true or false. A caller cannot tell a silent unit from a port that will not open, a busy link, an abort or a refused request, or how many tries were made. Worse, a TCP command that goes unacknowledged is sent again, so a unit that ran it but lost the reply runs it twice (Reset to Defaults twice). Calls should report what happened, never resend a command the unit may have received, and take their waits and diagnostics from the caller, not fixed values and standard output.

Today the `Protocol` facade's `retry` takes a wait, a pause kind and a flag, loops up to `Attempts` times, and returns a bool. Between failed attempts it may run a GUI pump on the GUI thread, with the lock released, so a handler can use the link in the meantime. The waits are class constants such as `ReadWait`, `WriteWait`, `CommandWait`, `RetryPause` and `SettleTime`. The transports write diagnostics to `std::cout` through a global stream pointer. `MBProtocol::openPort` returns nothing, and a port that fails to open only shows up later as a failed write. So the facade's callers, and these tests, see "false" for five different situations.

The command rule is the real bug. A serial command is already sent once. A TCP command is retried like a write, which the old retry table states outright: three calls when never acknowledged. Lost acknowledgements are exactly when a resend does harm. The rule I want for both link types is that a command is retried only if it was never put on the wire. That means the transport has to report whether it sent anything, not just whether it got an answer. So the transports return a result that carries a status (Done, NoAnswer, CannotOpen, Refused, Aborted, LockBusy), a `sent` flag, an attempt count and a detail string. The facade's loop then decides from `sent` whether a command may go again. Reads and writes keep their three attempts.

I am dropping the GUI pump rather than carrying it into the new result type. Running arbitrary handlers in the middle of a retry, with the lock free, made the facade re-entrant in ways that are hard to reason about. The MBProtocol destructor even pumped events while it waited for a busy transfer. If blocking the GUI is a concern, the caller should run the link off the GUI thread. The destructor wait becomes a plain bounded sleep up to `closeWait`. The fixed sleeps after closing become a per-device settle mark that the next `openPort` waits on, so the wait is paid only when the same port is reopened. Timings go into a `LinkOptions`/`LinkTimings` value passed to the constructors. Diagnostics become an optional callback in the same options.

Aborts need one more piece. Setting the facade's flag does not end a transport wait already under way, so `requestAbort` also calls the transport's `abort()`. That is fine from another thread, because the destructor waits for calls in flight before it resets the transport.

There are edge cases to pin down. An abort before any attempt returns Aborted with zero attempts and without waiting for the lock. A lock that stays busy gives LockBusy after three waits and no transfer. A transport that throws counts as NoAnswer. A port that never opens gives CannotOpen after three tries, even for a command, since nothing was sent. A link type the facade was not built for gives Refused. Impossible sizes or a null buffer give Refused with zero attempts and `sent` false. When an old facade is destroyed, a new facade's retries must not be cut short; it still ends in NoAnswer after three calls.

For the tests, the fake transport gains a `u` script result (not sent, cannot open) and logs `abort`. The links get short timings so lock-busy cases stay quick. The retry table checks status and attempts alongside ok(). New rows cover a TCP command sent once, a command retried after `u`, and a command that can never be sent. The teardown test expects "begin, abort, end, destroyed". The GUI pump test goes away. The real-transport tests check a TCP read's attempt count and that an unanswered serial command is still marked sent. Other callers of the facade, and the simulator end-to-end suite, still need a look for the new return type and options.